The report pane does not reliably show the system's message font at the screen's DPI. Under Wine, after the report is cleared and refilled, lines can come out in bold System. The pane should keep the message font for every line, including after a clear. After checking a file, the scroll bar should also repaint when a long report makes it necessary.

Today Form1::setFont builds an HFONT from lfMessageFont and sends WM_SETFONT to the rich edit, then keeps the handle in font_ so the destructor can delete it. A rich edit treats WM_SETFONT loosely. Once SetWindowTextW empties the control in clear(), the next insertion can take the control's own first font. Under Wine that is bold System, so the new default is ignored. I would rather describe the font to the pane as a CHARFORMAT2W. That means face, size in twips (MulDiv of the absolute lfHeight by 1440 over dpi), weight, bold, italic and charset. I apply it with EM_SETCHARFORMAT to both SCF_DEFAULT and SCF_ALL. This also drops the HFONT, so Form1 no longer needs its destructor or its font_ member.

The pane keeps the format itself. clear() can then reapply it to the selection before it resets the insertion colour. A cbSize of 0 marks that no font has been set yet, so clear() during create() skips that step. The colour must still be set after the font, because the font's mask leaves colour alone. In checkFile, InvalidateRect probably doesn't repaint the non-client scroll bar, so I will use RedrawWindow with RDW_FRAME. A test should check that, after clear and a new insert, text has the message face, size and weight and is not bold.